Each furball mesh carries far too many hair strands. Eighty of these balls are blended every frame, so the fur coat's vertex count drags down frame rate. The coat should come down to roughly four thousand vertices per ball and still look full, with hairs that read as broad tufts rather than thin sparse wisps.

Right now furball scatters 900 strand directions over the core sphere through sphereDirections. For each one it builds a spine, bent according to pose, and hands it to addStrand with widths of 0.24 at the root and 0.05 at the tip. Since eighty balls get blended every frame, 900 strands per ball is where the cost comes from. The simplest fix is to cut the strand count to 260 and widen each strand to 0.46 and 0.08, so fewer, broader strands still cover the core and the coat stays dense. Cutting spine segments or the side count of 3 would make the hairs look jagged, and widening is cheaper than any extra geometry. The number of spine points per strand and the pose deformations stay as they are.

The test that checks hair tangents run from root to tip asserts more than 10000 strand vertices. That threshold has to drop, to something like 3000, which still means "a dense coat." Its root-to-tip tangent check averaging above 0.5 should keep holding. The new count comment should explain why it was chosen.